The upgrade run rewrites several tables in sequence: fee rates, the work summary, the resource summary, and finally the protected working copy. Each step fills in-memory tables and saves them, but leaves them full afterwards. By the end of a run, the process holds the data of every step at once, so peak memory grows with the number and size of the tables instead of staying at roughly one step's worth. Each step should leave its tables empty once its output is saved. The saved results must not change.

Today each rewrite step fills in-memory tables and leaves them populated. In RewriteFeeRates, `to` is cleared and filled from `from`. In RewriteWorkSummary, `to` is filled with ImportFromDataSet. In RewriteResourceSummary, rows are copied by position into the new entry. ProtectWorkingCopy goes through its table before SaveProfileEncrypted. None of them empties `from` or `to` after the save succeeds, so the rows pile up across the run. That is the cause of the high peak, not any one step being heavy.

I want one small helper that each step calls with the tables it has finished with, right after CheckWritten confirms the save. The helper calls ClearRecords on each table that is Active. I prefer clearing over closing because the steps already assume an open table can be cleared and refilled, as the `to.ClearRecords()` and `if (!to.Active()) to.Open()` patterns show. I also prefer it over one cleanup at the end of the run, which would leave the peak unchanged. A table that is not Active is skipped, so the helper never touches a table that was never opened. In ProtectWorkingCopy the release has to come after the loop over the table and before SaveProfileEncrypted. I still need to confirm that SaveProfileEncrypted does not read that table's rows.

The main risk is clearing something a later step reads. RewriteResourceSummary releases its pair and then calls RewriteWorkSummary, and RewriteWorkSummary's source may be one of the dm tables such as mtGCKK. I need to check that nothing after each step, and nothing outside the upgrade path, expects those rows to still be there. Tests should check three things: after each step, the tables it touched hold no records; the saved contents are byte-for-byte unchanged; and an inactive table passed in stays inactive.